Report tables with many columns, such as the yearly statement and the payment schedule, can be too wide for the page at the report's configured font size, and the figures then run together. A table's last row can also end up on a different page from its totals. Wide tables should still fit and stay readable, and the final row should stay on the same page as its totals.

Today CUdskrift creates its fonts once, in the constructor, from the settings' font name and point size, and it derives m_nLinjehoejde from Tegnhoejde at that moment. There is no way to change the size afterwards. Column edges are computed once, and TilpasKanter can only shift them within the page width. When the widest header word or figure needs more room than the page has, nothing can be done. I'll keep the font name and base size in the class and give callers a way to set a different point size and read back the current one and the base. Changing the size has to restore the previous font first, through GenskabSkrift, and then create the new one. Otherwise AfslutUdskrift would bring back one of the report's own fonts instead of the one that was there before the run. After the change the line height has to be recomputed. Setting the same size again, or any size after AfslutUdskrift, does nothing.

Callers have to re-measure after a size change, so the table builders pass a function that yields the edges instead of fixed edges. For keeping rows together I'll add a method that starts a new page when m_nY + nHoejde reaches m_nHoejde. It does nothing at the top of a page, so an oversized block can't loop forever. Tests should check that the line height follows the size, that the original font is restored exactly once at the end, and that a new page starts only when the block doesn't fit.